Several headers in the record library don't match the project's formatting style. Access specifiers sit flush with the class column, and some lines run past the column limit, including long ternaries, assignments and macro argument lists. The headers should be reformatted to the agreed style so that they read consistently and formatter checks stop flagging them. Behaviour must not change.

Right now, public and private in clsHomeworld, clsAge and clsSizes start at column zero. The same holds for the detail helpers RecordBase, Record, AbilityModifiers and QualitySlots. The project style apparently wants them indented by two spaces, half the four-space member indent. A few lines also run too wide: the ORVANE_SIMPLE_FAMILY argument list in clsAge, the ternary in GetModifier, the guarded assignments in SetModifier and SetSpecialQualityObj, ResizeSlots, and the slots_ initializer. The ORVANE_DESCRIBED macro's trailing backslashes are padded out wider than they need to be.

I'll apply the formatter's output rather than hand-editing, so every header ends up consistent and stays that way on later runs. That probably means a formatter config setting the access-modifier offset and the column limit, which still needs a look. Everything is whitespace and line breaks. Inside macros the line-continuation backslashes must stay intact. No tokens move. A build plus the existing tests should show nothing changed, and a formatter check in dry-run mode should report these files clean.